When the setup checks whether the chosen install folder already holds something, it only sees what a folder search names. A folder holding only entries with names lacking a Windows-1252 form, dangling links, pipes or sockets counts as empty, so setup installs into it without warning the user about their data there.

Today LeaveOptionsPage fills a StringList through g_file.ListDirectory with "*.*" and asks question 32 only when that list has entries. A search like that cannot name an entry whose name has no Windows-1252 form, and it leaves out dangling links, pipes and sockets. So a folder holding only such entries passes as empty. I could widen ListDirectory, but it exists to hand back names the rest of the code can use, and some of these entries have no usable name. All that is needed here is a yes/no, and Windows already has a call for it. So I am declaring PathIsDirectoryEmptyA in the platform header and implementing it with opendir/readdir, which sees every entry.

It returns TRUE only when it finds nothing besides "." and "..". It returns FALSE for a NULL path, a missing path, a file, a folder that does not open, or a read that stops with errno set. Treating an unreadable folder as not empty means the user gets asked, which is the cautious choice. The path goes through Native::Path, so a Windows form with backslashes and a trailing separator should work too. The options page then probably asks through a helper, FolderHoldsAnything, instead of building a list. A test should build each kind of unlisted entry and confirm that _findfirst/_findnext names none of them while the function still reports FALSE. It should also cover an empty temp folder in both path forms, plus a missing path, a file, an empty string and NULL.